The prepared three-parameter shift costs too much per point when it runs over long runs of points. Every call recomputes things that depend only on the parameter set, such as the arc-second corrections in degrees and the ellipsoid ratios. It evaluates four trigonometric functions from scratch even when consecutive points lie close together, and it spends several divisions in steps 5 and 6. The checking mode also has to be passed again on every call. I want the per-point work cut down, with results still agreeing with the Part's formulas and worked example, and with fault checking unchanged.

Today PreparedThreeParameterShift keeps the raw parameters dx_, dy_, dz_, da_, corr_n_, corr_e_, plus delta_f_, a_, e2_, one_minus_e2_times_a_, a_over_b_ and b_over_a_. Apply takes the checking mode as an argument. For every point it divides corr_n_ and corr_e_ by kArcSecondsPerDegree, calls std::sin and std::cos separately for phi and lambda, and forms N = a_/sqrt_W and M = (1 − e²)a/(W·sqrt_W). It then sums the five terms of S, one of which divides by a_ again. Finally it divides by M + h, and in step 6 by (N + h)·cos_phi. Several of these quotients are per-point only because of how the formula is written, not because of what the result needs.

I can multiply step 5 through by W^(3/2). Since N·W^(3/2) = a·W and M·W^(3/2) = (1 − e²)a, the Da and df terms collapse into sin·cos·((Da e² + df b)·W + df·(a/b)·(1 − e²)a). Both brackets are parameter-only, so I precompute them in the constructor as n_terms_factor_ and m_term_factor_. The whole step then has a single division by (1 − e²)a + h·W^(3/2). Step 6 gets the same treatment with sqrt(W): (−Dx sin λ + Dy cos λ)·sqrt_W / ((a + h·sqrt_W)·cos φ). The Part leaves the order of terms and where the reciprocals go open, so this regrouping stays within it. Keeping a_over_b_ and b_over_a_ and merely caching N and M would still leave three divisions. That is the shape the current code points toward, and it is not enough. Because delta_f and the ratios now appear only inside the two factors, I drop them as members. I also store the corrections as corr_n_degrees_ and corr_e_degrees_.

For the trigonometry I pair sine and cosine through SinCos. When the caller passes a carried-trig record, I use SinCosNear against the previous run's angles instead. That routine probably steps from the stored angle when it is close, and otherwise falls back to a full evaluation; I need to check how it treats a record whose valid flag is still false. What I carry is the corrected point after step 1, so the next run compares like with like. I update the record only after the step 7 check passes, so a faulting point leaves the previous angles in place. The parameter defaults to nullptr, and the plain ThreeParameterShift wrapper keeps the old behaviour.

The checking mode moves into the object as checking_. The constructor already receives it, and passing it twice invited mismatches. ThreeParameterShift now calls Apply(p) only. The seven-parameter shift and the transverse Mercator get the same member and the same optional carried argument in the header, so a pipeline can thread one record through all of them. Any other callers of the old two-argument Apply still need a look.

Edge cases stay as they were in kind. At a pole cos_phi is zero and step 6 divides by it, exactly as before, and the step 7 CheckStep catches the result under per-step checking. The constructor's CheckStep now covers n_terms_factor_ and m_term_factor_ in place of the removed ratios, so a degenerate Df, for example one that makes b zero, still faults at setup.

Rounding shifts slightly, so tests should pin the Part's worked example to its published precision rather than compare bit for bit against old outputs. They should also check that runs with and without a carried record agree closely, both over a track of nearby points and after a large jump. A faulting point must leave the carried record untouched. Fault behaviour should match under both fp::Checking modes.